The generator writes every chart as an uncompressed BMP. For big projects that means a lot of disk, and a hierarchy chart can get too large for a BMP file at all. Users want to pick PNG charts for a run with `--image-format png` (bmp stays the default). The pages should link to the format that was written, and an unknown format should be refused with exit status 2. The pre-run disk-space check also has to estimate the format actually written. Otherwise it either refuses runs that would fit, or it names the wrong chart files.

Right now EstimateRunSpace takes an ImageBytesFn, a std::function that defaults to BmpImageBytes. It adds a fixed "A_Hierarchy_Chart.bmp" under Image2/ and calls ClassChartPath(imageFolder, cls) for each class. So the estimate always counts BMP sizes and BMP file names, whatever the generator writes. Once the run context carries an image format, the estimate has to follow it, for both the byte counts and the paths. The paths feed `add`, which probably tracks file replacement or block rounding per path.

The injectable callback only gave half the flexibility: a caller could swap the byte function but not the file names. I'll drop it and pass an ImageFormat, defaulting to Bmp. From that one value I choose both the size function and the names, using HierarchyChartName(format) and the format-aware ClassChartPath. That keeps the two consistent and lets the header lose <functional>. A PNG's size can't be known before encoding, so PngImageBytes is a deliberate upper estimate. It takes the raw 3 bytes per pixel plus one filter byte per row, counts a tenth of that, and adds 1024 for headers. Flat-colour charts compress far better than that. Non-positive sizes return 0, as the BMP path probably does.

RunFitsOnDisk must pass ctx.imageFormat, and ClashesWithRunFile must compare against the format's hierarchy chart name. Tests should check that PNG estimates are smaller than BMP ones for the same sizes. They should also check that zero or negative sizes give 0, and that the counted paths end in the format's extension.